The fingerprint fault tests check the operations and the unit under every line fault, but they never look at the tool window once a list has lost its line. A user who pulls the cable while the registrant list is being read sees the window as it stands afterwards. If the window stays busy, keeps the button disabled or shows a half-loaded list, the user has to leave the tool. I want a test that pins down the window in that case: idle, the list button usable, nothing loaded. Once the cable is back, the next list click should load the registrants in the same window.

The fingerprint fault suite drives the operations through a line wrapper that can drop, garble or delay bytes. It checks that the tool state returns to idle, that the data file is unchanged unless the sequence completed, and that the healed line carries the next list. All of that runs below the UI. The window owns its own unit, its busy flag and its loaded registrant table, so a failure that leaves the window wedged would pass these tests. I need one case that goes through the real FingerWindow with a ProbeHost, clicks the list button by object name, and pulls the line partway through.

I build the window on the shared context and copy the fixture unit's times into window.unit() so its timeouts match the faulty line. I clear the printer's registrants and fill three. Then I arm a drop at printer byte 5, script the single Ok answer for the question that comes before the list, and click "Command1_2". After that I expect line.fired() to be true, the window not busy, the button enabled, the context's toolState equal to FingerWindow::kIdle, and users().registrantsLoaded() false. For the second half I heal the line, arm Fault::None, script the Ok again and click. Now the registrants should be loaded, entry 3 should carry userId "B000003", and the window should not be busy. The prompter's shown() text goes into the failure message, because a surprise dialog is the most likely way this step fails. I click the button rather than calling the operation, since the point is the window's own recovery path.

The ticket and unit windows get the same kind of test. Their read buttons open a number dialog, and the ticket window test and the unit window fixture each poll for that dialog with hand-written timers. The finger window fixture has the same timer code. A shared dialog-steps helper, a templated onDialog that takes the parent, an object name and a callback, replaces those copies. Those existing tests then delegate to it. The finger list takes a plain prompter answer instead of a dialog, so this test doesn't need the helper.

This file needs the toolprobe, FingerWindow, QPushButton, QTableWidget and QTest includes. While I'm in the file, I rewrap an over-long for-loop header in EveryLineFaultInEverySequence.